Several places that write over a file the user chooses still need proof that they refuse a file another window of the program holds. The letter saved as PDF, the letter exported to HTML and the accounting export reached through a symbolic link should all refuse it. "Abrir" pointed at a held file should refuse it and leave the current association open. There is also a timing gap in "Nuevo": a file that is free when chosen but taken by another window while this one closes its association must not be replaced. Overwriting a database another window has open loses its data.

The held-file test `EveryWriterRefusesAFileAnotherWindowHolds` starts the sqlite3 shell (sqlcipher) on a file. The shell holds it the way the program does, with exclusive locking mode after a write lock. The test then runs a table of cases, each pointing one writer at that file. Several cases push the writer's error text into `said`, and the checks after the loop look at it. Today the table starts with "Nuevo" and the letter's "Guardar carta como", so several writers that pick a path are not covered. The chart's print used to check only `kv::isHeldFile`, the program's own file, before writing to the printer's output file. It now goes through `kv::report::printOrWriteFile`, and the letter's PDF output should be held to the same standard.

I'll add the missing cases to the same table so they share the holder and the checks on `said`. For "Abrir" the risk is ordering. If the open closes the current association before it finds the target locked, the user is left with nothing open. So I record `db().path()` before the table. The case asserts that `dm->Connected()` is still true and that the path has not changed. I'll also update the test's comment to cover this.

For the letter as PDF I call `printOrWriteFile` directly. I give it a `QPrinter` set to `PdfFormat` with the held file as its output, and `kv::printDocument` on an empty `RichDocument` as the painter. This avoids driving the print dialog, which the chart test already does through its preview. What matters here is that the writer says no and reports why. The HTML export is simpler: `kv::exportHtml` must return false and fill its error.

The accounting export is the subtle case. Its journal file, named by `TAccountingExport::kJournalName` in the chosen folder, may be a symbolic link to the held database. Following the link would overwrite the database. I create that link, run `Export` over a wide date range with cobros and caja on, and expect an `EExportError` whose `Mensaje` is collected. The journal must still be a link afterwards, and I remove it so later cases start clean. If the export returns normally, that counts as a failure.

The timing gap needs its own test, `ANewAssociationOverAFileAnotherWindowTakesWhileThisOneClosesIsNotReplaced`. I open an association of its own, open "Cartas" and type into the letter so closing it prompts to save. The letter's `SaveQueryPrompt` is the hook: inside it I start the sqlite3 holder on the target, wait for its "held" mark and answer No. "Nuevo" checked the target when it was chosen, so it must check the lock again at the moment the new file would replace the old one.

The checks are these. A prompt message must contain `kv::lockedElsewhereText()`. The target's sha256 digest must be unchanged. The program must not end up connected to X.kvr. Once the holder is let go, no file matching "kvcopia" may be left in the folder, so a refused replace cleans up its temporary copy. The test skips without sqlcipher or sha256sum. The new code needs includes for the frame manager, the report engine, rich-text printing, `QDir`, `QMessageBox` and `QPrinter`.